When a project file cannot be loaded, the error window shows the reason in English only, even when the application is running in another language. Messages such as "attribute "Priority" is missing", "is not a date", "is not True or False", "not enough memory" and "more items than a site map can hold" are built as plain English strings. The parts around them, like "Could not read project file", can already be translated.

The whole reason should be translatable, including what an attribute should have held. It must keep its values: the item number, line, attribute name and quoted bad value. The English text must stay as the error's what().

Today ProjectContent keeps its failure as a std::string, and Stop stores only the first reason it is given. ReadSettings builds its reasons by joining English pieces with the attribute name and QuoteForMessage(v). The failItem lambda in ReadItem does the same. It writes "item N (line L): attribute "X" " and then adds either "is not <expected> (<value>)" or "is missing", and expected is a plain const char*. The bad_alloc handler in StartElement assigns "not enough memory", and ReadItem stops with "more items than a site map can hold" once itemNumber_ passes the int32 maximum. Reader::Run then passes that string to Fail.

The outer "Could not read project file" wrapper and the empty-file message already go through VARNOLT_TR("ProjectFile", ...). So the inner reason is the only English-only part. Because it arrives as finished text, no translator can reorder it or translate the embedded "True or False".

I will make failure a UserText, and Stop will take a UserText and test Empty(). Each message becomes a VARNOLT_TR pattern in the "ProjectFile" context with %1, %2 and so on, and Words fills in the values. I use whole-sentence patterns, not translated fragments joined together, because word order differs between languages.

failItem splits into two patterns: a "missing" pattern and a "not %4 (%5)" pattern. The two sentences are built differently, and a translator needs each one complete. Its expected parameter becomes a TextId, so "True or False", "a 32-bit whole number" and "a whole number from 0 to 255" are marked for translation too. "True or False" is used twice, so I keep it in one constexpr kTrueOrFalse. The line number is read into a long, which is 0 when there is no line callback, as before. The attribute name and the quoted value go in as plain values, since they are the file's own text and must not be translated.

In Run, the failure has to sit inside the outer message as a marked text, not be flattened into English. So I pass NestedText(content_->failure) to Fail. I still need to check that Fail accepts that form and that ProjectFileError exposes both Text() and what().

The crawler is making the same move, to UserText failure reasons with Words over its own TextIds. The generate code is doing it for GenerateError. Following the same approach here keeps the code consistent.

For the edge cases: Stop must still keep the first reason and ignore later ones, which now depends on Empty(). The bad_alloc path assigns a TextId directly, so the assignment needs to convert cleanly without allocating much. The readErrno_ message stays a Verbatim-like std::string from strerror, which is fine because it is the system's own text.

A test should load broken files with a Wording that wraps "ProjectFile" patterns in «». It should check the full nesting, for example «item 1 (line 3): attribute "OnYahoo" is not «True or False» ("yes")», the missing-attribute case, and a setting date case. All of these should appear inside the outer «Could not read project file ...». It should also check that Text().English() still equals what().